Filtering the order list by a few products is slow on SQLite. The planner walks all of the branch's orders in the chosen statuses instead of finding the products' few orders by key. The products filter should return quickly on SQLite, and PostgreSQL should behave as it does today.

In OrderListQuery::statuses, the status filter on P.IDSITPEDIDO is built by charList from arguments 16 and 17. When a product list is also given (restricts(12)), SQLite probably picks an index on the order status and scans every order of the branch in those statuses. It then checks each one against the products, even though the products match only a handful of orders that could be reached by key. The benchmark's "products" case, five products with statuses 1 and 2, is where this shows.

The smallest fix is SQLite's unary-plus trick. I write the column as +P.IDSITPEDIDO so the status index cannot drive the query, and the planner starts from the product side. I do this only when !m_postgres && restricts(12). PostgreSQL gets no such hint, and without products the status index may still be the best path. A hint is better than rewriting the query. I assume charList accepts an expression as the column text, but I still need to confirm that. A test should check that the status filter still returns the same rows. The SQLite plan the benchmark prints to stderr for the products case should then no longer start from the status index.